The watch window fetches its translatable texts by bare numbers, for example Message(30) for the error title and Message(31) and Message(32) for the log column captions. Nobody can tell which text a call shows, and a wrong number compiles silently. Each call site should name the text it wants.

Today TWatchForm::Message takes an int, finds the layout label "message" plus that number, and returns its Caption. In this file the language-error dialog asks for Message(30) as its title. ApplyLanguageFile sets the two ListView1 column captions from Message(31) and Message(32). The reader has to know the layout to see that these are the error title and the time and event column headings. I could add named int constants, but any stray integer would still be accepted. Instead I'll make Message take a TMessageText enum whose underlying values are the current label numbers. The cast back to int keeps the "message%1" lookup and the language files unchanged.

Because the signature changes, every caller must move in the same step. That includes the settings, camera, folder and exception paths, or the build breaks. ApplicationException still checks for "message1" before asking for UnexpectedError. A test should pin down that each enumerator resolves to its old label. ErrorTitle must read message30, TimeColumn message31 and EventColumn message32.